The MNDP parser keeps the list of text fields (identity, version, platform, board, interface) in several places that must agree: a type-to-name table, a hand-written switch in the parser, and a hand-written series of JSON writes. The file also has its own MAC and IPv4 text formatting and its own Winsock start-up, which the project probably already provides in shared code. I want one description of the text fields, shared formatting and start-up, and the same JSON and parse results as now. The `on_found` comment should also stop saying the callback gets a copy.

Right now `_STR_TLVS` pairs each text TLV type with its JSON name, but nothing ties the entry to the field it fills. So `parse_mndp_packet` has one switch case per text type, each assigning `tlv_text(v, got)` to its own member, and `MndpPacket::to_json` calls `put_optional` six times. Adding a field means editing three places. I'll give each entry a pointer to its `std::optional<std::string>` member. Then the parser's default branch can loop over the table and assign `pk.*t.member`, and `to_json` can loop and emit `this->*t.member`. A member pointer needs `MndpPacket` to be complete, so the table has to move below the struct. Its order must stay identity, version, platform, board, interface, because JSON member order follows it. "mac" still goes first and "ipv4" last.

Some behaviour has to hold. A repeated text TLV still overwrites, so the last one wins. IPv4 keeps `!pk.ipv4`, so the first one wins. MAC and IPv4 keep their length and `got` checks. I'm replacing `mac_text` and `ipv4_text` with the shared `format_mac` and `format_ipv4`. I still need to confirm that `format_mac` gives uppercase, colon-separated text. I also need to confirm that `format_ipv4` reads a host-order value with the first octet in the high byte, since that is how I pack it. The local `winsock_ready` goes away in favour of the one in `core/winsock.h`. `<cstring>` goes too, once I check nothing else uses it. Any other user of `_STR_TLVS` that reads `.first` or `.second` has to be updated.

Tests should pin down the exact JSON text and key order for a full packet. They should also cover a duplicated identity (last wins), a duplicated IPv4 (first wins), MAC and IPv4 strings matching the old output, and a truncated MAC being ignored.